When the app is started from a terminal and that terminal is closed, the hang-up should not take down the daemon the app launched. Today that daemon probably shares the app's session, so the hang-up reaches it and ends it abruptly. The daemon should run apart from the app's terminal. If a hang-up is still sent to it directly, it should shut down cleanly, as a normal stop does, and the app should reconnect by starting a fresh daemon.

The app starts the daemon through `platform::ChildProcess`. The child probably keeps the app's session and process group, so a hang-up from the app's controlling terminal reaches the daemon as well. Its log and state would then be cut off mid-work. I want the child to start in a session of its own. A new process group alone is not enough: the daemon would still share the terminal's session, and detaching needs a new session. I am not making the daemon ignore SIGHUP, nohup-style. Someone who sends it a hang-up on purpose still means "go away", so the daemon should treat it as its stop signal and end with a clean exit status rather than be killed by the signal. The spawn code and the daemon's signal handling both still need a look to confirm where each piece belongs.

The test in DaemonStateTest should pin down several things once the state reports Connected. `getsid(pid)` equals the daemon's pid, and it differs from the test's own session. The daemon's process group differs from the test's. Then I send SIGHUP and wait for `finished` with a status that reports `clean()`. Last, the app must start a new daemon, one with a different pid, and reach Connected again. I hold the process in a `QPointer` because the state may delete it after it ends. The test calls `stopDaemon` at the end so no daemon outlives it. It needs `signal.h` and `unistd.h` for `kill`, `getsid` and `getpgid`.